The ping store benchmark compares QvlCache with two raw SQLite baselines, one opening and closing a connection per statement and one reusing a single connection. Today each variant runs as its own benchmark, one after another. Disk flush latency drifts over a run, so each variant sees a different disk and the ratio in the results table is not reliable. The benchmark should measure all three variants under the same disk conditions. Each operation should run a fixed, size-dependent number of times, and the report should still give operations per second for each variant.

Right now `storeBenchmark` takes an `Op` and a `Mode`, and it builds one `StoreRig` for that mode. It fills that rig with `kListedRows` rows for List, or with `state.max_iterations` rows for Delete, and loops with real time. It reports items processed, and `registerStoreFigure` registers nine benchmarks named like `Store/insert/QvlCache`. Smoke runs use three iterations, and otherwise Google Benchmark picks the count. The results writer then looks up each of the three entries and divides their items-per-second rates.

The trouble is that the three variants of one op run at different times. Insert and delete on SQLite are bound by the fsync cost, and that cost wanders with whatever the disk and OS are doing. The QvlCache-to-raw ratio measured this way mixes the library's overhead with drift over time. The only fair comparison runs the variants interleaved, so slow stretches of the disk land on all of them alike.

So I am folding the three modes into one benchmark per op. I build three rigs up front, each `StoreRig` behind a `unique_ptr`, and fill each one as before, with separate id vectors for Delete. Each benchmark iteration becomes a round in which every mode does one operation. I rotate the starting mode with `(n + turn) % kModes`, so no variant always goes first or last after another's flush. I time each operation with `steady_clock`, add the time to a per-mode total, and set the round's sum via `SetIterationTime`, which means switching registration to `UseManualTime`. At the end I publish per-mode rates as counters named `qvlcache_ops_per_s`, `raw_openclose_ops_per_s` and `raw_one_connection_ops_per_s`, plus `operations`, and keep `rows_per_list` for List. The items-processed figure goes away because one iteration no longer means one op. Letting the framework's manual time measure a single mode would not work, since all three share one iteration. Per-mode counters are the natural outlet.

Delete needs the iteration count known in advance, because each rig is prefilled with `max_iterations` ids. So I fix the count per op with `Iterations(op.rounds)`, using `sized(300, 3)` for insert and delete and `sized(3000, 3)` for list. That also replaces the old separate smoke branch, on the assumption that `sized` picks the small value in smoke mode. The bounds check `n >= ids[m].size()` stays as a guard. If a rig fails to open, I skip with an error before the loop. Any rigs already built are released by the vector. A failed operation in any mode flags the whole benchmark.

The results writer has to change with this. For each op it finds the single `Store/<op>` entry and reads the three counters instead of `itemsPerSecond` from three entries. The one-connection baseline is now always present, so its text no longer needs to be optional. The upload benchmarks elsewhere are being reworked in the same spirit, with the uploader pass factored out so it can be interleaved with the curl loop. I should confirm that the two sides agree on counter names.

For testing, a smoke run should produce three `Store/` entries. Each should carry all three rate counters with positive values, `operations` should equal the fixed round count, and list should report `rows_per_list` equal to `kListedRows`. None should be skipped. I would also check that the markdown table fills the ping store rows from these counters and computes the ≤ 2x criterion from `raw / s`.